Clicking a line in a sorted list does not reliably pick the entry shown on that line. The pick works out what the same line would select in catalog order, moves the selection to wherever that text now stands, and then finds the entry by comparing the first 28 characters with the names in the list. The hoard and the made-items list each have their own line lookups. A click should pick the row the user sees on the clicked line, in every list and in every sort order, and the selection should stay on that line.

Today RichEdit1MouseDown calls SelectPickText. On an unsorted list it selects kPickTextLength characters from PickLineStart and returns them. On a sorted list it maps the press to its catalog-order line, runs PickSelectionAt on listed_.lines, and sets the selection at the shown place of that text. PickFromPane then matches this text against the entries. The hoard does not use the text at all: PickHoardLine maps the block number through CatalogLineOf and asks a separate hoardList_ for the item. PickMadeItem takes no argument and probably reads the selection itself. That gives three ways to find the pick, and two of them depend on text that may not name the row uniquely.

I want every list's Listing to carry a RowPick for each row, with a kind and an index. The mouse handler then works the same way everywhere. It selects from the start of the clicked line, takes the block number, clamps it to 0 or more, maps it through CatalogLineOf, and reads listed_.rows[row].pick. A row beyond rows.size() gets an empty RowPick, which probably picks nothing, as the hoard's sum line should. PickMadeItem and PickFromPane take the pick. A HoardItem pick still waits on BenchFreeFor, then indexes hoard_ with at(). That lets me drop hoardList_, PickHoardLine and SelectPickText, and ShowListing can take ListHoard directly. The sorted listing hands back its lines directly, and I need to check the related header-label changes: ShowHeaders taking a ListHeader, MakingReportHeader, and ColumnLabelOf.

Tests should show that on each list, including MagicItems, the row under a line selection resolves to the entry on that line. They should also cover sorted lists, so a click on a shown line picks that row and not its catalog-order neighbour. The old pick_place text tests give way to a helper that finds a line's selection by its leading text.